The Python binding sources can't be compiled together in one translation unit, as a unity or jumbo build would do. Each file declares file-local helpers with the same generic names, such as a logging-target constant called `kTarget` and free functions like `from_json`, `build` or `get_name`. Once the files are combined, these names clash. I want each binding file's internal names to be distinct so the sources combine cleanly. Nothing visible from Python should change: method names, signatures, docstrings and the logging target strings that users filter on must stay exactly as they are.

In the simulator bindings, everything internal sits in an anonymous namespace. That includes a constant `kTarget` holding "corvane::simulator", which every `MethodSpan` and the trace-level `logging::Span` in `collect_observables` use as their target. It also includes a free function `from_json`, which `kSimulatorMethods` registers as the static Python method `from_json` through `fast_method<kFromJson, from_json>`. Each file treats its anonymous namespace as private, and that holds only while each file is its own translation unit.

The trouble is that the other binding files follow the same pattern. The actor handle file has its own `kTarget`, the actor builder and the native factory have theirs, and there are generic function names like `get_name` and `build`. When several sources are combined into one unit, all those anonymous namespaces merge into one, and the identical names become redefinitions or ambiguous overloads. `from_json` in particular is a name other classes probably use for their own loaders, so it is a likely collision even apart from `kTarget`.

I could wrap each file's helpers in a named per-file namespace, or exclude these files from unity grouping. The code already points the other way, though: the method table is `kSimulatorMethods` and the class object is `kSimulatorClass`, both carrying the class name as a prefix. Following that convention, I rename `kTarget` to `kSimulatorTarget` and `from_json` to `simulator_from_json`. It keeps every file readable on its own, needs no build-system exceptions, and matches how the sibling files are being treated: `kActorHandleTarget`, `kActorBuilderTarget`, `kNativeFactoryTarget`, `handle_get_name`, `factory_build`. The table entry for `from_json` no longer fits on one line once the function name grows, so I wrap its flags onto the next line.

What must not change is anything a user sees. The string value stays "corvane::simulator", so log filters keep working. The method-name arguments to the spans stay "run", "to_json", "from_json", "list_protocols", "get_py_protocol" and "collect_observables", as do the Python-facing name "from_json" in the table, its `METH_STATIC` flag, the `kFromJson` argument spec and the docstring. Only C++ identifiers move. The `run_with_gil` outer span keeps its name too.

Elsewhere the same treatment is needed. Shared helpers that several files define identically, such as `builder_error` in the native factory or `text_to_py` in the actor builder, can't just be renamed; they have to live once in a common header. The native factory now includes `python/class_cells.h` and calls `raise(builder_error(...))`, which suggests a shared `builder_error` returns an error object rather than raising it. The actor handle uses a shared `kFastKeywords` in place of its local `kFast`. I still need to check that those shared definitions exist with matching semantics, and that no other file in the module keeps a bare `kTarget`, `kMethods`, `kSpec` or similarly generic name.

For tests, the build itself is the main check: the binding sources should compile when grouped into one unit. On the Python side, a test should confirm that `Simulator.from_json` is still callable as a static method and round-trips output from `to_json`. It should also capture log records and assert that their target is still "corvane::simulator" with unchanged span names, which guards against a rename that accidentally changes a string.